Several test files write raw bytes to disk with unchecked C stdio calls: fopen, fputs, fwrite and fclose. A few also use strcpy or memcpy in ways that static-analysis tools flag. I want these tests to write their fixture files in one consistent way and to build cleanly under the linters, so the warnings stop hiding real problems.

Right now the search tests write their junk fixtures by hand with std::fopen and then std::fputs or nothing, and std::fclose. That covers the unreadable recording in UnreadableFileDropsItsGroup and the plain file named "2015-01-11" in DayFolders. The reader tests do the same with fwrite for truncated recordings. None of them check whether fopen returned null. TestAviWriter::Write already holds an ofstream-based write of a byte vector, so I'll pull that out into a static WriteBytes(path, bytes) and have Write call it. Then every test writes files through one routine, and I don't need a separate RAII helper in each test file.

For the search tests, the junk text turns into a vector built from the string's iterators, and the empty marker file gets an empty vector. The behaviour to keep is an existing regular file with those exact contents, including zero length. The existing assertions still pin that down: only one path is found, and three days are found. While I'm here I'll also fix the other lint findings. That means copy_n instead of memcpy in Protect, a size_t cast in the strf offset, the ull literal in the time expectation, snprintf in place of strcpy, and a NOLINT note on the BIND macro.